Building the calendar page from an appointment file with many weekly timers is too heavy today. The whole page is assembled in memory before it is written, and such a page can run to hundreds of megabytes. Every page also reads and filters the whole appointment file again. That includes the month page shown in place of a year page that is too large, and the page for another day of the same year. When the file is unchanged and the year is the same, the earlier load should be reused. The page should be written out as it grows, so memory stays bounded.

Right now KalenderErstellen encodes the header into a std::string, reserves 256 KiB, appends every row through zeilen.schreiben, adds the table end and footer, and only then hands the whole string to common::writeFileAtomic. The cancel path is built the same way: the abort line goes onto the string and the string is written atomically. With a file full of weekly timers, every day of the year holds many parts, so the string grows to hundreds of megabytes before anything reaches disk. My plan is to open a common::AtomicFileWriter on ergebnis.seite up front and keep the string only as a buffer. I reserve about one megabyte plus some slack, and whenever the buffer reaches that size after a row, I write it out and clear it. The footer and the cancel path then write what is left and call commit. I ignore the return of each write and let commit report the stored failure. That keeps the loop free of error branches and leaves ergebnis.status as the single outcome. The atomic behaviour should stay the same, since nothing replaces the target until commit. I still need to confirm that the writer really keeps the first error and returns it from commit.

The second cost is in KalenderAusDateiErstellen, which calls TermineLaden on every page. The FilePageBuilder often builds two pages in a row from the same file for the same year. One case is the month page in place of a year page too large to show. Another is a different day in the same year. I want to add a small store, Kalenderzeilenvorrat, that the builder owns as a member and passes in by pointer. It holds the path, a common::FileState, the year, and the rows. Because the parameter defaults to nullptr, other callers and the existing tests keep working without a store.

The cache key is the resolved file path, the file state and the year. The path comes from eingaben.termindatei, or from common::appointmentFile of the data folder when termindatei is empty. The year matters because loading moves yearly entries into the selected year and inserts holidays per year. Rows for 2024 are therefore wrong for 2025, but right for any day or month of 2024. I take the state before reading, not after. If the file changes during the read, the next page then sees a different state and reads the file again, instead of trusting rows from a half-changed file. If stat fails, I have no state, so I neither look up nor store and just load as before. The same happens when no store is given. Cancelled or failed loads are not stored.

I also switch from TermineLaden to JahreszeilenLaden, which keeps only the rows the year's page can show or count. That makes the stored vector much smaller. After merken I build the page from the store's copy, so the rows are moved rather than copied. The header comment has to describe the store and the new loading behaviour.

In TagestabelleFuellen, the timer loop calls weekdayIndex for every day of every timer. I would compute the weekday index once per day into a vector and index into it there.

A test should pin four things. A second page of the same year, whose file has the same size and the time reset, still shows the old text, which proves the file was not reread. Another year reads the file for that year. Changing the modification time forces a reread that shows the new text. The store only reacts to the FileState, so the test must change the content while keeping the length and resetting the time.